When a Word document with footnotes or endnotes is imported, the note texts are gathered at the end of the text. The page setup does not say which stretch of that text belongs to which note, what kind of note it is, where it is referenced, or what mark it shows. Without that, page layout cannot print a footnote at the foot of the page that refers to it. It also cannot honour a document's request to print endnotes at the end of each section. Imported documents should carry this information for every note that has text.

Today `readNoteReference` handles each footnote or endnote reference as it appears. For a normal reference it bumps the footnote or endnote counter and appends the formatted number as the mark. With `w:customMarkFollows` it appends nothing and leaves the run's own text to serve as the mark. The first time a given (kind, id) pair is seen, the m_referencedNotes set lets it through, and the note is queued in m_notes with its kind, id and mark. After the body is read, `readNotes` walks that queue and reads each note's blocks onto the end of m_out, prefixed with m_noteMark. It returns nothing. So once import finishes, the layout has a flat run of text and no way to tell which paragraphs belong to which note or where each one was cited. `readSettings` also reads the `w:numFmt` of `w:endnotePr` but ignores its `w:pos`.

The information is cheap to capture where it already flows. I record m_out->length() at the top of `readNoteReference`, before any mark is appended. That offset points at the generated mark or, for a custom mark, at the run text that follows, such as "*". I carry it in the queued entry. In `readNotes` I take the length before `readBlocks` and again after `closeOpenParagraph`, and build a list of placed notes: kind, reference, mark and text range. `read()` stores that list and the endnote placement on the page setup. I prefer a side list over tagging note text with attributes. The layout wants a direct lookup from reference position to note range, and the setup already travels with the text.

There are some edge cases. A note whose id is never referenced is never queued, so it is not read at all; that covers separators and stray ids. A referenced note whose blocks add no text should not be placed, so I only push an entry when the length grew. A footnote cited twice is queued once, because the insert into m_referencedNotes fails the second time. The note therefore records its first reference. The counter still advances for the second citation, so that one shows "2" in the text. A custom-marked note keeps an empty mark. The recorded range has to include every paragraph of a multi-paragraph note, trailing newlines included.

For placement, a `w:pos` of "sectEnd" under `w:endnotePr` sets end-of-section; anything else leaves the default, which is probably end of document.

Other pieces have to move with this. The page setup needs the notes list, a note kind and an endnote placement. The ODT importer should fill the same list from `text:note`, using the `text:label` as the mark when given. Most importantly, document layout has to reserve room at the foot of the page for the footnotes referenced on it, above any footer. It must show each note once, put endnotes last, and make search report the page where the note is shown.

The test builds a body citing footnote 1, endnote 1, a custom-marked footnote 2, and footnote 1 again. It checks the exact imported string and that the "sectEnd" setting comes through. It checks that three notes come back in first-reference order, each with the right mark and the first two with the right kind. Each reference offset must land on its mark, and each range must cover the full note text, including the second paragraph of the first footnote.